After the service sends a large answer, such as a listing of a big table, its resident memory stays high while it idles. The memory freed after the answer is built is never returned to the system. Once a large answer has gone out, the service should give that memory back.

Today flush() writes the outgoing bytes and releases what it charged to the user's budget. When nothing is left it calls dropAnswer(). Building an answer takes several times its size, and glibc keeps the freed heap for later allocations instead of returning it. So after one big listing the process stays bloated even though it is idle. The fix is to call malloc_trim(0) right after the answer is dropped, and only when it was large. I take the size from outgoing before dropAnswer() clears it. The threshold is a new constant of one mebibyte. Small answers skip the trim, because trimming on every reply would cost time for little gain. It happens at the point where the answer has fully left, not in endRequest, because the buffer is only gone then.

The rest of the server already limits how many requests from users other than root are built at once. This trim handles what remains afterwards. It needs malloc.h, so the code is tied to glibc. Other C libraries would probably need a guard, and that still needs a look. A test should check that an answer at or above the threshold, once fully flushed, returns the process's heap close to its earlier level. It should also check that small answers and partial writes still behave as before.